When a fraction's numerator or denominator is a large whole number, the number formatter switches to rounded scientific notation. For example, 237378075497150 becomes 2.373780755 · 10^{14}. The written fraction then no longer equals the value it claims to be. Whole numbers that a double holds exactly should keep all their digits. Callers also need a way to tell whether a written number stands for the value exactly.

Today `stepNumber` writes anything above `kLargestPositional` (1e12), or below the small-magnitude bound, through `scientific` with `kScientificDigits` (10). That is fine for a step's own results. For a fraction side it is wrong, though: a large whole numerator loses digits and the fraction silently becomes a rounded one. Raising the threshold would change every step number, so I am adding a separate `coefficient`. For finite whole values with magnitude below 2^53 (`kExactIntegerLimit`, below which a double holds every whole number exactly) it writes `decimal(x, 0)`, so all the printed digits are true. Every other value falls through to `stepNumber`.

I also want `isExactly`, so the fraction writer can detect a side that is still rounded and fall back to the quotient. It turns " \cdot 10^{k}" into "ek" and parses the text with `from_chars`. It requires the whole text to be consumed and the result to equal x. Non-finite x returns false, and a power part without a trailing '}' returns false. I should check that every form `decimal` produces is something `from_chars` accepts. The LaTeX fraction writer probably switches to these functions.

Tests should cover:
- 237378075497150 written in full;
- 2^53 itself going to `stepNumber`;
- non-integers unchanged from `stepNumber`;
- `isExactly` true for "0.25" and exact scientific text, and false for rounded scientific text and NaN.